The report command can be told to write its page over one of the station logs it is summing up. That destroys the records themselves. It should refuse, with a usage error, whenever the output names the same file as any input log, even through a different path or link.

Today the report command reads each log and writes the page to options.output. Nothing compares the two. A user who passes a log as the output, maybe through a relative path, "..", or a symlink, overwrites it. A plain string compare of the paths would miss those aliases. So I want to compare the files themselves, through any link. That means asking the host layer for a file's identity. This header is where the host services are declared, next to ReadRegularFile, so I'm adding IdentifyFile here. It returns an optional FileIdentity, which is empty when the file doesn't exist or can't be looked at.

The platform-dispatch file forwards the call to host::IdentifyFile, with POSIX and Windows implementations. Those implementations still need writing, along with the FileIdentity type. If the output is empty or doesn't exist yet, there's nothing to clobber, so the check passes. A log that can't be identified doesn't match either. Tests should cover an output that is a symlink to a log, a differently spelled path to a log, and a new output file that is accepted.